The golden frames keep two separate numbers, a frame number and a time index, and the two can disagree. Every test that wants to draw the same golden picture has to repeat the setup by hand. Each golden frame should describe its moment with one frame number, with the current time following from it at 25 frames per second. The drawing test and the effect tests should then make the expected picture in one common way, so they cannot drift apart.

Today GoldenFrame carries both frameNumber and frameIndex. The defaults case uses 1234 and 93149, and the styled case uses 42 and a time just short of midnight. The drawing test builds a HostLayout, a HostTime of frameIndex times 1000 ticks at 25000/1000, the settings and the timing itself, then calls drawOverlay. Any effect test that must match these pictures would have to copy that sequence. The frame number and the time index mean the same moment, so keeping both invites mismatch. I am folding them into one int64 frame. The time is still frame times 1000 ticks, and the frame number passed to the timing is that value narrowed to int32. The styled value fits easily.

Putting frameNumber into the struct only moves the duplication around, so I am adding a shared expectedFrame helper to the test utilities. It takes the source, values, frame number, time and clock, and it lays the picture out with HostLayout(source, false) rather than true. I believe the flag only affects origin and pitch, which do not change the result, but I still need to confirm that. With frameNumber now different for both frames, the stored PNGs may need regenerating if the frame number shows up in the drawn items. The golden test should still pass against its pictures, and effect tests should compare against expectedFrame.